The heartbeat watch only reports one-off events: it says once that a producer has gone quiet, then learns its period afresh. Nothing holds the producer's current state the way CiA 301 describes a heartbeat consumer. We need a lasting view that is unknown until the period is learnt, alive while beats come in time, and lost after too long a silence. A beat after a loss, or a boot-up, should put it back to unknown.

HeartbeatWatch tells the caller that something happened: a silence is reported once, and after the next beat or a boot-up it learns afresh. That is enough for a traffic log but not for code that asks "is node N alive right now?". Any such caller would have to rebuild the state from the events. I want a small HeartbeatConsumer with a state() of Unknown, Alive or Lost. It is fed by look(beats, bootUps, time) from the same beat and boot-up counters. It keeps the state instead of emitting events. It should probably share the period-learning rule with the watch rather than copy it, so the two never disagree about when a producer has gone quiet.

The test has to pin down the edges. The state is Unknown before any look and after a first look at zero counters. One interval (beats at 100 and 200 ms) is not yet a period, so it stays Unknown. A third beat at 300 ms makes it Alive. Quiet until 560 ms, well past the 100 ms period, makes it Lost. A beat after the loss returns it to Unknown, not straight to Alive, and two more intervals make it Alive again. Finally, a raised boot-up count with no new beat must forget the learnt period and fall back to Unknown.